When a scenario has to stop its server (it never says where it listens, it outlives its deadline, its bot leaves before logging in, or it listens on a port another run is using), the runner signals only the server's own process. Anything the server started keeps running after the scenario is over, and can hold ports or pile up over a suite. The server should be ended the way its bot already is: by TERM, then KILL, sent to its whole process group, with the same timings as today, so nothing it started outlives it.

Today the scenario job treats its two children differently. The bot, pid 101 in the test rig, is ended through its group: the fake host records "TERM group 101" and "KILL group 101". The server, pid 100, gets a bare "TERM 100" and "KILL 100". So a server that forks a worker or wraps itself in a shell ends only at the top, and its descendants are left behind. The expected recorded signals in these tests are the first sign of it: every server signal names the pid alone.

The cause is simply which host call the job uses for the server. The host already knows how to signal a group, since the bot's shutdown goes through it and `liveGroups` tracks which groups are alive. I would rather reuse that than walk descendants by pid. Walking races with children forking, and it misses processes that have been reparented. Signalling the group also keeps the TERM, wait, then KILL sequence the same for both children. So the timings should stay exactly as they are: 10000 ms then 15000 ms for a server that never says where it listens, 70000 ms then 75000 ms for one past its deadline, 3000 ms for the one that ends on SIGTERM, and 1200 ms when the bot leaves before login. Only the target changes.

Edge cases need care. The port clash case sends KILL at 0 ms, with no TERM first, because its bot may come back at any time. That must become a group KILL too, or a half-started server's children survive the restart. For the group signal to reach the server's children and nothing else, the server has to lead its own process group when it is started. I still need to check how the host spawns the server; probably it has to be placed in a new group the same way the bot is. There is also the case covered by ABotWhoseGroupOutlivesItsShellIsNotGoneYet. There the first signal is to the server, and it should now name its group.

Beyond the job itself, the real host's group-signal path should be checked for how it reports a group that is already gone. A server whose group empties early should not turn into an error. Processes that leave their group entirely, for example through setsid, are not reached by a group signal at all. They are a separate concern being handled alongside, with suite-level tests that count and end such escapees and that check nothing survives a SIGKILL of the runner.

In this file the tests should pin down the exact signal log of the fake host. Every server TERM and KILL now reads "group 100", the bot's lines are unchanged, and the times are unchanged. That covers the never-listening server, the one that outlives its deadline, the one that ends on SIGTERM and so gets no KILL, the port clash restart, the bot that ends before login, and the bot whose group outlives its shell.